When the plug-in cannot be loaded, a --set or --edit value that no variable could ever take (such as "abc" or "1e999") is only reported as a plug-in failure. Such a value is wrong use whatever the type, so it should get the same usage error, with exit code 2, even without the plug-in.

Right now Session::Open calls dtmhost::Host::Open, and if no host comes back it throws Failure(error) at once. All value checking runs after that, through CheckVariablesNamed and later TypedValue, and both need the plug-in to look up each variable's type. So "--set manu_mode=abc" with a missing plug-in exits as a failure and not as wrong use, although no type would ever accept it. Checking against a type is not possible without the host. What I can check is the form alone: does the value parse at all, and is it a decimal that even a double holds only as infinite or as 0. For that I'll add a CheckValueForm next to TypedValue. It uses ParseValue and throws Refused with "bad value for NAME".

In the no-host branch I'll go through line.all("--set") and line.all("--edit") and run this form check on each given's name and value before throwing Failure. The form check stays loose on purpose. "x=1.5" has to pass here and still end as "plug-in not found", because a float variable might take it. Tests should pin that down, along with "abc" and "1e999" under --set and --edit with exit code 2.